A list tabulation always writes one row per division, even where the program allows fewer values for the current fixed inputs. A kernel also has no way to end a run early, and the program cannot add a closing note after the final row. Lists should stop at a program-given last value, a kernel should be able to end the run cleanly as a success, and a mode should be able to write a note after the last possible row.

Today do_tabulation runs a DLG_LIST loop over nDivisions values starting at dTabMin. For the span and no-dialog kinds it runs from nTabFirst to nTabLast. do_tab_row always writes and counts its row. The only early exit is Esc, and the program has no say in how many rows a list gets. I want two new per-mode members in tab_desc. The first is apfnListLast, a value_fn (a new alias, int (*)()) that returns the last allowed list value. It is called after the fixed inputs are read again, so the bound can depend on them, and the run covers first through min(first + nDivisions - 1, bound). The second is apfnWriteEndNote, a file_fn. It is written after the row at index nLastRow, and also when a kernel sets nTabStatus. Keeping both per mode matches the other MAX_MODES arrays, and null means no bound and no note.

There is an edge case. If Esc is pressed during the last row, that row is still complete, so the note should still be written. Esc before the last row gets no note. Because the bound can only be known at run time, nLastRow has to be set before do_tab_begin. Tests should pin down the cut file, the note placement, both Esc cases, a status with and without a note, and nLastRow for a range run.